MainWindow has grown into one large class that owns everything on the window. That includes the whole "Create Skin" area: the selected-skin path, the browse buttons for skin, icon and window sources, the global-font choice, the build options, the progress bar, the status line and the background-job plumbing. The colour editor and the skin builder are hard to follow, test or change separately. The "Create Skin" section should become a self-contained part of the window. "Colours from Selected Skin" and "Style from Skin" must keep working exactly as before, including the warning when no skin is selected and the busy state while colours are read.

Right now takeColoursFromSkin reads MainWindow's own selectedskinfile, warns with programname when it is empty, and otherwise calls MainWindow's startJob. The background lambda captures the path and calls browserblock::readSkinBlock. Its completion lambda calls finishJob and clears the status with showStatus, then warns on error. If there is no error, it builds an EditorValues from applyBlock over tablefile::derive(styletable), taking the block's line height when it is above 0 and 100 otherwise, and pushes it as one undoable edit. styleFromSkin uses the same members. The header is where the selected skin, the job state, the progress bar and the status timer all live, next to the colour editor. That coupling is what I want to break.

I'm moving that state behind a CreateSkinPanel that MainWindow holds as createSkin. The panel exposes selectedSkin(), startJob, finishJob and showStatus, and emits skinSelected and busyChanged. takeColoursFromSkin keeps its logic and only routes through the panel. The job still starts through the panel, so isBusy and the busy-driven disabling of the colour checkbox, line height, Reset and the Profile menu cover colour reading too. The constant is now spelled programName. I'm not keeping thin forwarding methods on MainWindow. They would leave the old, wide surface in place and blur who owns the job.

The path is still captured by value when the job starts. A skin picked while the read runs therefore cannot change what is read, but Browse is probably disabled during a job anyway. finishJob and the status clear must still run before the error return, or the panel would stay busy after a failed read. styleFromSkin's paletteskinfile comparison needs the same rerouting, while the palettereading request counter stays on MainWindow. I also need to check that every other use of the removed members is gone. A test should pin down three things: the empty-selection warning, that the panel reports busy during the read and idle after both success and error, and that a block without a line height yields 100.